The CRC loop in the DevsimComAsync upload test is wrapped by hand in a way that differs from the layout used across the rest of the Windows sources. Reflow it to match the project's formatting style so that formatting checks pass and diffs stay clean, without changing behaviour.

In UploadsAWholeImageThroughTheReaderThread, the per-block CRC update breaks the static_cast argument after the `^` and aligns the continuation under the opening parenthesis. Other sources in the same pass are being reflowed to one consistent style. That style joins short wrapped calls onto one line, aligns trailing comments with two spaces, sorts includes, and breaks long expressions right after the opening parenthesis or `=`. The likely cause is that these files were never run through the formatter and drifted by hand. The right fix is to take the formatter's output, with the break right after `static_cast<std::uint16_t>(` and the whole expression on one indented continuation line, rather than picking some other hand-made wrap.

This is whitespace only. The table lookup, the `& 0xFF` mask, the `crc >> 8` shift and how the expected bytes are built from crc stay exactly the same, so the test should behave as before. There is nothing new to test. The existing test should still pass, and re-running the formatter should leave the file untouched.